Two cases of the command-line convert run need to be covered. First, pressing Ctrl-C while several rows are rendering the sound tracks of videos at once should end every row with a final status. None should be left or printed as "Converting", and the run should leave nothing in the output folder or the temp area. Second, when the program starts with SIGINT already ignored, as a script's background job does, it should keep ignoring it, so an interrupt changes nothing and the conversion completes in full. Both behaviours matter for scripts that read the per-row output.

The existing CLI convert tests already check that an interrupt stops a run the way Stop does, with the temp folder left empty. They do not check the rendering stage, where a video's sound track is written into the temp area before encoding. They also do not check a process that starts with SIGINT ignored. I want tests that pin both down. Any fix to the signal handling or to the end-of-run bookkeeping probably belongs in the CLI's signal setup and in the parallel runner. That needs a look, because a test next door throws from the progress display and still expects every row to end with a final status.

For rendering, I make a sound-only AVI of 1200 seconds of tone, so no render can finish before I interrupt. I pass it six times with --jobs 4 and wait until the temp folder under cache/Varnel/temp holds four files of at least 64 KiB. Then I send SIGINT. The expected exit code is 130. Stdout should be six "Unconvert" lines with an empty output field, since nothing was written. That covers the four interrupted rows and the two that never started. Out and temp should end up empty or missing. The waiting call takes a timeout and a count of files, so CliChild's waitForOutput probably needs that count parameter if it lacks one.

For the ignored case, I start a child with SIGINT ignored, through an extra flag to CliChild, and convert a 300-second WAV to mp3 with one job. Once the output holds 64 KiB, I interrupt. The exit code should be 0, stdout should be a single "Finish" line naming long.mp3, and the probed duration should be within 0.1 of 300. That shows the program did not install its own handler over the inherited ignore.